The FLAC writer is slow on long exports. It stores frames verbatim, so nearly all of its time goes into building each frame and computing the checksums over its bytes. That work runs on one thread, while the other cores sit idle. Writing a ten-minute stereo file should use the whole machine. The output must stay byte-for-byte what it is today: the same frames in the same order, and the same STREAMINFO block sizes and maximum frame size. Files whose frame count is larger than whatever the writer handles at once must still decode correctly with the reference flac tool.

Right now FlacEncoder::encode walks the input one block at a time. For each block it calls encodeFrame into a single reused buffer, folds the block size and frame size into stats, appends the frame to pending, and writes pending out whenever it passes kFlushBytes. Each frame depends only on its own slice of data, the channel count, the sample rate and the bit depth. Nothing carries over from one frame to the next. The serial loop is therefore a choice, not a requirement, and the per-byte CRC work is what makes it expensive.

I will split the stream into rounds of kRoundBlocks (256) blocks. Inside a round, ParallelRanges::run hands contiguous ranges of block indices to workers, using partsFor(count, 16) to decide how many parts. Each block encodes into its own slot of a preallocated vector of buffers, which avoids sharing and locking. After the round finishes, a serial pass goes through the slots in order. It updates minBlock, maxBlock and maxFrameBytes and feeds pending exactly as before, so the output order and the flush behaviour stay the same. The other option is to encode every frame in parallel first. I reject it because it would hold the entire compressed file in memory. The rounds cap memory at 256 frames plus the pending buffer. The slot buffers are reused from round to round, so their capacity is kept.

Edge cases. The block count is a rounded-up division, and each block's size is clamped against frames - first, so only the final block can be short. I have to compute that size the same way in the worker and in the serial pass. The last round may hold fewer than 256 blocks, so the serial pass must stop at count and not walk the whole vector, or it would touch stale buffers from the previous round. When frames is zero the block count is zero and no round runs, which matches the old loop. The lambda captures firstBlock by reference, and that is fine because run returns before the loop advances. I should check that ParallelRanges::run really blocks until every part is done, and that encodeFrame has no hidden shared state.

For testing, the existing flacToolAcceptsAndDecodes cases use 9001 frames or three exact blocks. Both fit inside a single round. I will add a stereo 24-bit 44100 case with 4096 * 600 + 123 frames. That spans several rounds, ends on a partial round, and has a short final block. The flac tool decoding it back to the ramp proves the order and the STREAMINFO values are right. The benchmark's header comment also needs to say that the FLAC writer now encodes on every core while the plain reference write runs on one thread.